The fetch-ahead tests depend on timing. They slow the server down by fixed amounts and cancel after a fixed pause, and they assume the downloads will have reached the right point by then. On a slow or busy machine they can fail, or pass without testing what they claim: overlap of downloads, a cancel while two downloads run, a report order that differs from the order the downloads finished in. Each test should instead wait for the state it needs before going on. The run setup that several sync test files copy should also be written once.

Today every scenario here depends on delays. `server(delayMs)` holds back each reply's first part by a fixed number of milliseconds. The ordering test relies on a 400 ms delay so that the two fast channels finish before the first one. The cancel test puts a 200 ms delay on the first server and fires `requestCancel` from a 100 ms `QTimer::singleShot`. It hopes that by then the first channel and the fetched-ahead stalled channel are both in flight. The limits test uses a 150 ms delay on each server and hopes enough downloads overlap for `highestRunning()` to reach 2 on one host and 6 across hosts. None of these assumptions is checked, so the tests are flaky on loaded machines.

I want each test to gate on a real condition. The server can hold a body back until it is explicitly released (`okWhenReleased`, `release`, `heldCount`). A `WhenTrue(context, predicate, action)` helper runs the action once the predicate holds. I expect its bool argument to say whether the predicate held or the wait gave up, which matters below. In the ordering test, the slow server is released only once the fast server has seen two requests. The report must still list Wolny first, and the existing check that the others were asked first becomes deterministic. In the cancel test I wait until the run is `updating()`, the first server holds one body and the stalled server has one request. Then I cancel and release the first body, and I expect `underWay` to be true. Cancelling before the release means the first channel still finishes and reports "Uaktualniono Pierwszy". Nothing else should report, no temp files should remain, and the third channel's cache file must not exist.

For the limits test, a small `releaseOnceHeld` helper sums `heldCount` over a group of servers. It releases them all when the sum reaches the allowed concurrency: 2 for one host, 6 across four hosts. Holding every body until that many are held proves the downloads overlap. If the limiter were broken and fewer than that many could run, the wait would presumably give up and release anyway. The test would then fail on `highestRunning()` instead of hanging, which is why the action ignores the bool and always releases. If more than the limit ran, the count would show that too. Each group needs its own `context`-scoped watcher, and the one-host servers stay inside their block.

The fixture's copy of Session setup, `home`, `sink` and the hand-made channel GUIDs is duplicated in the sync-run tests, so I move it into a shared `RunFixture`. It provides `run()`, `root()`, `channel(parent, name, url, enabled)`, `updating()` and `cacheFileOf(n)`. This file then keeps only its own hook that adds run lines to `sink.lines`, its thin `channel` wrapper on the root, and `tempFiles`. The hard-coded data path with its GUID gives way to `cacheFileOf(3)`. I still need to confirm that it names the same file the old GUID did for the third channel added. The updater tests get a similar shared fixture in the same pass.

The zero-delay uses simply become `server()`, defaulting to answering at once. The hand-over and file-removal tests keep their behaviour. The `QTimer` include, now unused, and the `QTemporaryDir` include go away, and the limits test's duplicated job construction folds into a small lambda.

The tests should pin down four things. The report follows tree order however the downloads end. A cancel taken mid-download stops the fetch-ahead without leaving temp files or counting the fetched-ahead document as an update. No more than two connections go to one server and no more than six run in all. These limits must also actually be reached.